The SVG decoder still returns finished user-facing message strings, unlike the rest of the reader route, which now reports structured errors and leaves wording to a single place. Because of that, callers cannot tell a missing file from a parse failure or an oversized image without comparing text. The decoder also has its own unpremultiply routine and its own out-of-memory handling. It should report failures the same way the other decoders do: the read's system error, an unreadable document, or too large. It should also use the shared alpha code, so that error handling and wording stay consistent in one place.

Today svg_decode is a thin wrapper. It calls decode_document in the anonymous namespace inside a try block and turns std::bad_alloc into friendly_error_message(MEMORY_LIMIT_EXCEEDED). decode_document reads the file, turns a read failure into io_error_message text, and returns MSG_UNREADABLE_IMAGE for an empty file or a document that does not parse or render. It returns MSG_IMAGE_TOO_LARGE when width times height exceeds MAX_PIXELS. It also has a second try/catch around assigning the pixel buffer that maps bad_alloc to "unreadable". Everything comes out as std::string, and the file also defines unpremultiply_rgba, which is declared in the SVG header.

The rest of the reader route has moved to Result<T> with an Error carrying an ErrorKind, and user_message is now the one place that turns an Error into text. The SVG decoder is the outlier: it words its failures itself and pulls in image/messages.h only to do that. So I'm switching the signature to Result<SvgDecoded> and folding decode_document into svg_decode directly, since the wrapper existed only for the catch. unreadable() becomes fail(ErrorKind::UnreadableImage), the size check becomes fail(ErrorKind::TooLarge), and a failed read_whole_file passes its error through unchanged. The read error is presumably already an Error of kind Io, because it now feeds std::unexpected directly; I should confirm that in util/file_io.h.

I could keep the bad_alloc catches and map them to ErrorKind::OutOfMemory. But user_message already words OutOfMemory with MEMORY_LIMIT_EXCEEDED, so the conversion belongs at a higher level, if anywhere. Keeping a local catch would only duplicate that. The old inner catch also labelled a failed buffer allocation as an unreadable image, which was the wrong category. I'll let the exception propagate. Whoever catches it above still needs a look to make sure the route handles bad_alloc once.

The buffer setup collapses to constructing Rgba8Image with width, height and Bytes of width*height*4. The comment says the buffer starts transparent, so that relies on Bytes zero-initialising, which I should confirm. The multiplication uses std::size_t{width} * height, which widens before multiplying. That is fine because the MAX_PIXELS check has already bounded the product. core/limits.h now supplies MAX_PIXELS, and unpremultiply_rgba moves out to dsp/alpha.h as shared code. I'm dropping its local definition and its declaration in the SVG header, and trimming the includes that only served the old code: cerrno, memory, new and vector.

Edge cases stay as they were. An empty file is still UnreadableImage, and a size-only query (render false) returns before the pixel buffer is allocated. svg_raster_side still clamps NaN to 1, takes the ceiling with a minimum of 1, and saturates at 4294967295. Callers of svg_decode elsewhere must now turn the Error into text through user_message instead of using the string. Any code that called unpremultiply_rgba through the SVG header must include the alpha header instead.

Tests should pin down the following. A missing file yields an Io error whose user_message is the file-not-found text. An empty or malformed document yields UnreadableImage. A document whose raster exceeds MAX_PIXELS yields TooLarge without rendering. A render of a semi-transparent shape gives straight-alpha pixels that match the shared unpremultiply, with alpha 0 clearing the colour channels.